The runner's timer goes by the PC's wall clock for things that are really elapsed time. These are the printer connectivity check interval, the quiet time a receipt file must sit unchanged before it is printed, and the retry of refused files. When the clock jumps, the behaviour goes wrong. A daylight-saving change, a time-server correction or the operator setting the clock can fire a printer check at once or hold it back by an hour, and can make a fresh receipt wait far too long. These decisions should follow time that has actually passed, so that a change of the PC clock neither speeds them up nor delays them.

Right now `TTaskRunner` keeps `FLastCheckTime` as a `QDateTime`. `FileTimerTick` takes `Now()` from `FServices.Now` and compares it to the last check with `WholeSecondsBetween`. `PendingFileCount` passes that same wall-clock `Now()` into `FWatch->Ready`, so the folder watch ages receipt files by local time too. The services struct already has a `MonotonicMs` clock, but only the waits for tasks use it. So whenever local time jumps by an hour, the elapsed interval since the last printer check jumps with it. A backward jump holds the check off for an hour. A forward jump makes it due at once. The quiet-time decision for receipt files is skewed the same way, and so, probably, are the waits handed to the workers, since they share the watch.

The cause is the clock that gets compared, not the comparisons themselves. I could keep `QDateTime` and try to detect jumps, but there is already a clock that never jumps, and the constructor falls back to `steady_clock` when none is supplied. So I'll store the last check as `std::optional<int64_t> FLastCheckMs` in `MonotonicMs` units. An empty optional means "never checked", which replaces the null `QDateTime`. The check becomes `!FLastCheckMs || (now - *FLastCheckMs) / 1000 > CheckPrnIntevalSec`. That keeps the old meaning of whole seconds compared strictly greater than the interval. The stale-printer branch also stores the same monotonic `now`. The accessors become `LastCheckMs`/`SetLastCheckMs`, and the private `Now()` goes away because nothing in the runner needs local time any more.

The folder watch has to stop taking a time argument and read the monotonic clock itself. That means `FWatch` can no longer be built in its member initializer. It has to be created in the constructor after `FServices.MonotonicMs` has been defaulted. Otherwise the watch would capture an empty function. `Ready` loses its `QDateTime` parameter. The same watch is handed to every worker, so the workers' listings use the same clock. The `TFolderWatch` side and the worker wiring still need a look to make sure nothing else passes a wall time in. The comments on `TTaskRunnerServices` should say plainly that `Now` is only for real local times such as stamps, and that `ReadyAgeMs` and the retry go by `MonotonicMs`.

Edge cases: the first tick with no check yet must still start one. The integer division means the check fires only once more than the interval's whole seconds have passed, as it did before. A file whose modification time is later than the wall clock no longer matters to the runner, because age is now taken from when the watch sees it and by the monotonic clock. I should confirm that in `TFolderWatch`.

Tests: the fixtures need a controllable monotonic counter next to the wall clock. The worker fixture needs an atomic one, since workers may read it from another thread. Existing timer tests move to `SetLastCheckMs` and to advancing that counter. A new test should run the timer across a real daylight-saving change in a shop time zone, autumn and spring. It should jump the wall clock by an hour mid-run while the monotonic clock steps a second per tick. The printer check must come only once its interval has passed, and a receipt dropped after the change must start a file task within two seconds.